`check --reload-all` fetches product pages strictly one after another, so a large catalogue takes far longer than it needs to. We want `check` to download several products at once, with a `--jobs` option that sets how many run together, and one job meaning the old sequential behaviour. Stopping must keep its current promise. On SIGTERM or SIGINT, a download already running finishes and is saved. Nothing queued starts. The second store list is not fetched once the products are done.

The test ASignalStopsTheRunWhereverItComes stalls the "stall" product, sends a signal, and expects "Download has been cancelled." in the output, with no "Downloading What's New List". It also checks that the stalled product's 2.0 version still lands in the list file. Once `check` runs downloads concurrently, this case stops meaning what it claims. The catalogue holds only "One" and "Two", so both could already be in flight when the signal comes, and the test cannot show that a queued product is held back.

I am keeping the stall-based structure and pinning the run with `--jobs 1`, so that ordering stays deterministic. I am also adding a third product, "Zed", with its own page at 3.0. While "Two" is stalled, "Zed" is therefore still waiting. I could try to prove the same thing with several jobs, but then the test would depend on scheduling. With one job, the promise that nothing new starts can be checked directly.

The size check that picks out the download case moves from 2 to 3, since that case now lists three products. Under that check I assert that "Name: Zed" never appears in the output. The stalled "Two" must still be applied at 2.0, and "One" at 1.1. The store-list case keeps its single product and its SIGINT, so its expectations are unchanged. The part still to build is the worker pool behind `--jobs`. It must stop handing out work once a signal is seen, while letting running downloads finish and save. Defaults and limits for `--jobs` need their own tests elsewhere.